Two gaps in how child processes are handled. First, a child whose handle is still held stays a zombie after it exits until someone waits on or polls the handle, even though the module promises no zombies are left. Second, when our process is killed outright, for example with SIGKILL, the services it started (the engine, the server) keep running as orphans. A child's exit should be collected as soon as it ends. Callers should also be able to ask that a child end when its parent dies, without changing the default, where children outlive us.

Today a Child's state is handed to the process-wide Reaper only when the handle is destroyed or overwritten by a move. While the handle is alive, nothing collects the exit. A killed child sits as a zombie until try_wait or wait runs. I want the reaper to watch every child from its start, so Child's destructor and move assignment no longer need to adopt anything. The pidfd and epoll thread already exist, so this mostly moves where registration happens. What I must keep is that try_wait and wait still report the code the reaper collected.

For ending with the parent, the natural tool is the kernel's parent-death signal, set with prctl in the child before exec. posix_spawn gives me no place to run that, so I start children with vfork and exec myself. Everything the child needs has to be prepared before the fork, and the child may only make async-signal-safe calls. That means doing the descriptor redirection myself, closing other descriptors with close_range or a loop as fallback, and resetting signal dispositions. Start errors go back to the parent through a close-on-exec report pipe. The child also has to check that its parent has not already gone by the time prctl takes effect. The signal is bound to the starting thread, which I will document, and the two service launches opt in.

The tests should pin down two things. First, a held child that is SIGKILLed stops being a zombie without anyone waiting, and try_wait still returns 128 + SIGKILL. Second, with a helper parent that reports its child's pid and is then killed, the child dies in "ends" mode and survives in "stays" mode.